When a block is read on the worker thread, the recording's sample count can go stale. A file that shrank or grew before the request, or while the worker was reading it, is not noticed. The count should match the file's current size at both ends of a worker read, as it already does for a direct read.

Today readBlock, the direct path, calls updateSampleCount when a recording is open and then checks blockMemoryRefusal against availableMemoryBytes. startBlockRead only does the memory check and never looks at the file's size. finishBlockJob then reports the worker's result without looking at the size either. So a worker read can run against limits from when the file was opened, and a size change during the read goes unannounced. I'll move the two steps every read shares into a private prepareBlockRead: update the count if there is a recording, then set AllocationFailed with the refusal reason. Both paths call it first, so neither can drift from the other. startBlockRead cancels jobs and emits the prepared result on failure. finishBlockJob calls updateSampleCount after the cancelled check and before looking at the result, because the file may have changed during the worker's read.

A test should shrink the file before startBlockRead and check that sampleCountChanged fires before the call returns. It should then shrink the file again during a worker read, ending on a partial sample, and check that the count is taken from whole samples once the block arrives.